Two things in the advanced-find favourites code can only be used from inside that code today. Other code needs them too. The first is the check for whether a label matches an existing favourite ignoring case in the user's locale, which is what saving uses to decide whether to replace. The second is the parsing of JSON text that must hold an array, with a readable error when it doesn't. Rule snapshot lists stored as JSON text need that same parsing. Both should be reachable from outside and behave exactly as they do now. Then a caller asking "would this replace an existing favourite?" gets the same answer that saving does, and a bad array gets the same error messages.

Right now `saveCurrent` builds a `QCollatorSortKey` for the trimmed label. It then runs `std::find_if` over `m_favorites` to find a stored favourite whose sort key compares equal. If it finds one, it overwrites that favourite in place and keeps its id. Otherwise it adds a new favourite with a fresh id. `decode` parses the bytes with `QJsonDocument::fromJson` and a `QJsonParseError`. It reports either the parse error string or "not a JSON array" through the optional error pointer, then hands the array to `JsonFields::decodeObjects`. Both pieces of logic are private to these functions. Anyone else who wants the same label comparison or the same array check would have to copy them, and copies drift.

I'll move the label match into a static function on `AdvancedFindFavorites`. It takes a favourites list and a label and returns the index of the first match, or -1. It is static and takes the list as a parameter so callers can check a list without owning an instance. `saveCurrent` then uses the index to copy the id and replace the entry. That keeps "the comparison saveCurrent replaces by" literally the same code, and a static helper is better than a second copy of the lambda. Index-based replacement behaves the same as the iterator version.

The array parsing belongs in `JsonFields` next to `decodeObjects`, because it is generic. It should return an optional `QJsonArray` and keep the exact error strings. `decode` becomes a call to it followed by `decodeObjects`. `AdvancedFindRuleSnapshot` gets a matching list-from-JSON that uses the same helper with item name "rule". Its header needs `QList`. After the move, `QJsonParseError` is no longer used here, so its include moves to `JsonFields`. I'll also note in the `saveCurrent` comment that the in-memory list changes even when storing fails. That is already true and worth stating.

Tests should cover several cases:
- The label helper returns -1 for an empty list and for no match.
- It finds a label that differs only in case.
- It returns the first index when several entries match.
- `saveCurrent` still keeps the old id and position when replacing.
- `decode` still reports the parse error text for malformed input and "not a JSON array" for a JSON object.
- The snapshot list parser returns the same messages and rejects a non-object element.